The preview wall shows a design as each platform would: real pixel sizes, iOS with its dark and tinted looks, Android's launcher shapes and themed look, macOS, Windows Start, a splash screen, and the favicon on light and dark browser tabs. None of this is tested. A look could drift from the exported icon, misplace the glyph, cut the wrong shape, keep a glyph's own hue under a tint, or draw the favicon differently from the 16-pixel export, and nothing would catch it. The wall has to stay a faithful preview, so these properties need pinning down.

The rendering tests cover the pictures the platforms take from a design: layers apart, grayscale and silhouette treatments, glyphs made legible on a dark ground, and smaller or inset pictures. The looks built from those renderings go unchecked. They are reached through PlatformLooks::RealSizes and PlatformLooks::WallTiles, which hand back PreviewTile values with a caption, an image and an iconArea. These tests go in the same file, and the file gets a header comment saying what it covers. While there, I also fix a stray comment: the note about smaller and inset pictures sits stacked above the legible-glyph test instead of above smallerPicturesAreTheWholeDesignScaled.

For the real sizes the promise is exact. What the wall shows at each size must be what the export writes, so each tile is compared with zero tolerance against StretchImage of the rendering at that side with the same quality argument, 2. There are four tiles, 16 up to 128. Each caption names its side and each iconArea is the whole image. I use two renderings: a wide, odd 301 by 157, and a 24-pixel one that is smaller than the larger tiles, so upscaling is covered as well.

For the other looks I need a design whose colours are all known. That means a flat green square with no outline and no shadows, and a small white glyph pushed a quarter of the side to the right, so its centre lands at three quarters of the width. The tests sample two points: the glyph centre, and a point at 0.35 of the width, left of centre, for the background. Each caption gets its expected glyph and background colour. The tinted look uses SampleTint, and the themed Android look uses ThemeForeground on ThemeBackground. The dark and tinted backgrounds stay unchecked. The glyph position is not always 0.75. macOS puts the canvas into its grid body, so the centre is at 0.5 plus 0.25 times MacIconGrid::BodyFraction. The splash screen shows the canvas at a quarter of its side, so the centre is at 0.5 plus 0.25 over 4. Running everything at canvas 256 and 48 covers the case where the canvas is smaller than the looks and gets scaled up.

The shaped looks need an iconArea of 128 square. I probe three points. The corner at (2, 2) is cut by every shape. The top edge's middle at (64, 3) is cut by none. The diagonal point (16, 16) is inside the squircle, the rounded square and the iOS shape, but outside the circle. Outside the shape the surroundings must show. The backdrop is a vertical gradient, so the pixel at the start of the same row is the expected colour there, compared with tolerance 3. Inside, the background colour is compared with tolerance 8. Every probe must be fully opaque.

The tinted look must replace a glyph's hue rather than keep it. With a light blue glyph, the tinted pixel must have saturation above 100 and a hue within 6 degrees of the tint. The hue distance has to wrap around 360. The dark look must keep that same blue, within 6, because the colour is already legible on dark.

Finally, the favicon must be the 16-pixel export sitting on each tab, with the tab showing through its transparent corners. I build the expected image by filling a square with the tab colour, sampled 4 pixels left of the icon, and drawing the favicon over it. I compare that with tolerance 1. I also check that the light bar has lightness above 160 and the dark bar below 90.